A label gives way to the controls around it so that clicks reach them, but it does not account for containers clipping those controls. When a button sticks out past the edge of its container, the label still treats the hidden part as if it covered it. Clicks there then fall through the label, even though nothing is visible underneath. The label should yield only where a control actually shows. The work done whenever a control moves, shows or hides should also stop scaling with every object in the window, since large forms recompute this often.

Today `Label::Degager` starts from its own rect and walks `win->findChildren<QWidget*>()`. For every widget that `PrendLaSouris` accepts and that is visible to the window, it maps the widget's full geometry into label coordinates and subtracts it from `free`. Nothing clips that rectangle by the widget's ancestors. A `PictureButton` 120 wide inside a holder 100 wide therefore subtracts its whole width, and the label loses the part the holder hides. On top of that, `GardeEtiquettes` runs `win->findChildren<Label*>()` on every move, show or hide. So each event scans the whole object tree, and each label it touches scans it again.

The fix for clipping is to walk the tree from the window down rather than flat. Each child carries its parent's window origin and the part of the parent that actually shows. A child's visible rect is its translated geometry intersected with that. When the rect doesn't touch what is still free, I can skip the whole subtree, which also keeps the walk cheap. A control that takes the mouse is subtracted using its clipped rect and not descended into. Any other widget is recursed into with the narrowed visible rect. Windows and `isHidden()` children are skipped. Since the walk only ever reaches a widget through its shown ancestors, that covers what `isVisibleTo(win)` did. To keep the maths in one space, `free` starts as the label's rect at its window origin and is translated back by `-origin` before it becomes the mask. The `covered` and `transparent` logic stays as it is.

For the event filter, I keep a static list of live labels. Each one is appended in the constructor and removed in a new destructor, which the header has to declare as `~Label() override`. The filter then loops over that list and checks `l->window() == win` before applying the existing `Cede()` or intersection test. A list of labels is much shorter than the object tree. The destructor is what keeps a dangling pointer out of the list. A label that moves to another window is handled because the check reads `window()` each time.

The test should pin the clipping case. It puts a holder in the window with a `PictureButton` that reaches past the holder's right edge, then raises the label. `childAt` at a point inside both the holder and the button must return the button. At a point under the button's geometry but outside the holder, it must return the label. The existing overlap checks should keep passing unchanged.